The start screen's name is written out as the literal "Form1" in several places: its class, the code that shows it at startup, and the code that hides it after the access code is checked. The greeting and wrong-code screens are likewise named by literals. The quit button also has its own copy of the end-program handler. I want each screen named in one shared place and a single quit behaviour reused by every screen, so a rename or a fix happens once.

Right now startScreen() registers its class under "Form1". Command1_Click picks "Form2" or "Form3" depending on whether the typed text matches kAccessCode, shows that screen, and then looks up "Form1" to hide it. The program's main also asks for "Form1" and passes it into the RunTimeError it reports when the show fails. Command2_Click only keeps the form reference alive and calls platform().endProgram(). If one of these spellings drifts, obtainScreen asks for a screen that isn't registered, and nothing catches that at compile time. I'll put the names into shared constants in a common ScreenNames header: kStartScreen, kGreetingScreen, kWrongCodeScreen. Every one of those call sites, and main, will use them.

The quit handler gets the same treatment. Command2_Click has nothing specific to this screen in it, so I'll drop it and bind "Command2" to a shared quitButtonClick from screens/common. I'm assuming that keeps the same behaviour of holding the form reference and ending the program, but I still need to look at that before relying on it. The "Command1" and "Command2" binding keys stay as literals because they name controls, not screens. Whatever declares Command2_Click, probably StartScreen.h, has to lose the declaration too. A test should check three things: the registered class name equals kStartScreen, the match and mismatch cases show the greeting and wrong-code screens, and Command2 ends the program.